The control server has no way to report what it is doing. An operator running it cannot see which API routes are being hit, how stake checks turn out, or how many sessions, relays and free pool addresses there are. We want a GET /metrics endpoint with per-route counts labelled by method and path, stake-check outcomes, and store totals. It should read the same route table the router serves from, so the labels always match the real routes.

Today makeRouter's handler matches routes inline. It takes the path before any '?', treats HEAD as GET, and loops over kApi comparing method and path. The metrics code needs the same two things: the list of routes, so it can set up one counter per route in table order, and a way to tell which route a request hit. If the metrics side rebuilt that matching itself, the two would drift apart, and the HEAD rule would be the easiest part to get wrong. So I'm pulling the matching out into matchApiRoute, which returns an index into kApi or -1. Alongside it goes apiRoutes(), which copies the method and path views out of kApi into RouteName. The views point at static strings in the table, so they stay valid. The router then calls matchApiRoute and, on a hit, reads kApi[i]. The admin check and everything after it stay as they are.

The index from matchApiRoute has to line up with the position in apiRoutes(). Both walk kApi in order, so they do. A test should check that HEAD resolves to the GET route's index, that an unknown method or path gives -1, and that apiRoutes().size() equals the number of routes. The caller strips the query string; matchApiRoute expects a bare path.